The application's command-id header still holds ids and menu tables that belong to the harmony model and the MIDI window: key ids, the rate ids, scale/chord/instrument/frame ranges, MIDI transport ids, view and scroll ids. The menu-building code in the app layer spells out the key names and the rate percentages by hand, so the harmony and MIDI code cannot own their own commands. The app header should keep only application-level commands. The model and MIDI menus should stay the same for users, with the same entries, labels and command ids, while their contents come from the code that handles those commands.

Right now this menu-resources file builds the Key popup itself in KeyPopup. It loops over a fixed table of seventeen labels from "&C" to "&B" and gives them ids from ID_KEY_FIRST to ID_KEY_LAST. MidiMenu works the same way. It keeps a local table that pairs raw numbers (214 through 225) with rate labels, from " 25%" to "150%", and builds the Rate popup from it. Those numbers are not even in order: 224 and 223 come first, and 225 comes last. All of these ids live in the app's command enum. The harmony and MIDI code has to reach up into app/AppCommands.h to find them, which is the wrong direction.

I'm moving the model's and the MIDI window's ids out of the app enum and into headers owned by the code that handles them: harmony/ModelCommands.h and midi/MidiCommands.h. Once I do that, the label tables here cover commands the app header no longer defines. So the menus should be built by functions that sit next to the ids: BuildKeyMenu for the Key popup and BuildRateMenu for Rate. I could keep the tables here and just include the new headers, but then the key names and rate ids would be listed in two places. They could drift apart, and the key table could fall out of step with FindKeyCommand, which the model view already uses for its check marks.

What has to stay fixed is the exact mapping. Each rate label must keep its current id, because 224 is 25% and 218 is 100%; a neat ascending loop would scramble them. The Key popup must keep its seventeen entries, including the enharmonic pairs and the mnemonic ampersands. ID_MIDI_PLAY, ID_MIDI_STOP, ID_MIDI_REWIND and ID_MIDI_QUEUE now have to come from the MIDI header. This file keeps AppCommands.h for the application ids it still uses. Any other file that pulls model ids from AppCommands.h needs the new includes; the command-prompt file is one such case. kCommandRangeSize leaves the app header too, so anything that used it needs a look.

A test should build ModelMenu and MidiMenu and check three things: the Key popup's labels and ids in order, each Rate entry's label and id pair, and the ids of the MIDI transport commands. It should also check that the menus' contents match what they produced before.